HTTP answers are capped by body size, but the header section has no limit. A server that keeps sending header lines can make the client buffer them without end. The transfer should fail once the header lines pass a configurable size, with a platform-independent error text saying so.

Today HttpOptions caps the body through max_answer_bytes, and the documented error texts cover timeouts, refusals, oversized answers and redirect problems. Nothing bounds the header. I want a max_header_bytes option, defaulting to 64 KiB, and a shared error text, "answer header larger than N bytes", so the player reads the same message on every back end. The comment on HttpOptions has to say that going over either limit stops the transfer and makes it fail.

In the curl back end, a header callback should count bytes for each hop. The count resets when a redirect is followed, so the limit applies to one answer's header and not the sum over hops. One edge case matters here. libcurl refuses a single header line longer than its own buffer before the callback sees it. Depending on the libcurl version it reports that as CURLE_TOO_LARGE or as an out-of-memory error. So I track whether we are inside a header and map both to the same message.

Other back ends probably need the same cap, and that still needs a look. Tests should cover:
- a header just under the limit passes
- a header just over it fails with the exact text
- one very long line fails the same way
- a redirect hop resets the count